The web pages write dates and times in a single notation that the computer's user picked, whatever language the visitor's browser asks for. A Spanish-language page can therefore show month-first dates or a 12-hour clock. The editor and the dashboard should show dates, times, the first day of the week and the clock in the notation that fits the language of each request. The notification e-mails should keep the computer user's chosen notation.

Right now TEditorLinks holds one const TDateTimeSettings&. The editor's SwitchData reads m_Links.m_TimeSettings.Is24HourClock() to format a time-condition's start. TimeSettingsData builds the page's date format, first weekday and 24-hour flag from that same single object, so every request gets the same notation. The dashboard links and TSwitchTexts follow the same pattern. The fix is to put a per-language source of settings in the links and look up the notation once in AddScriptData, from request.GetLanguageId(). That one notation then goes to SwitchData and TimeSettingsData. Both no longer need member state, so SwitchData becomes static and TimeSettingsData a free function that takes the notation.

I keep the fixed-notation constructor of TSwitchTexts because e-mails have no request language. The dashboard's AddCountdown needs a language parameter, and ReadSwitchForm needs the notation too. It should accept ISO dates from date inputs but still read notation-ordered text dates. Tests should check that an "es" request gets the Spanish clock and first weekday while an English one gets "sun" with month-day-year.